When saving the open note fails at exit, the program reports the error, and the test harness's exit helper then waits out its full timeout as if the program had ended. It cannot tell a refused exit from a real one. Tests need to check that a failed save keeps the window and the unsaved text, and that a second exit after the report really ends the program.

Today ProgramUnderTest::Exit sends command 40000 and pumps messages until the loop quits or 5000 ms pass. It then sets started to false no matter what happened. When the program refuses to close because the note could not be saved, the window stays, the pump idles until the deadline, and the caller learns nothing. The test afterwards believes the program has stopped. I want Exit to return a bool. Whenever the queue is empty, I check app.mainWindow. If it is still a live window, the command has been fully handled and the program is staying, so Exit returns false at once and leaves started as it is. If the loop reaches its end, Exit returns true.

I keep the check on an empty queue rather than adding a second timeout, because that reports a refusal with no wait. The header comment needs updating to describe the return value. The test for the failed save should expect false on the first Exit, an error box count of 1, the window still present, and the text "ba" still marked modified. It should then expect true on the second Exit. The rest of the existing test stays after the second exit: the box count stays at 1, the folder still stands where the note was, and the notes folder holds only "note".